The fuzz check compares a salvage run ('r' letters) with a plain extraction run. It fails falsely when the data holds the same name twice: extraction stops at the overwrite question and, with no terminal, answers no. A duplicated name is not damage. Extraction should overwrite so that the comparison judges only the data.

Today checkProgram first runs the program with the fuzzed letters. If that passes with exit code 0 and is not a volume set, and the letters include 'r', it runs checkRun again with an empty letter string and expects a zero exit from the plain run. The reasoning is that a salvage that finds nothing wrong should agree with extraction that the data is undamaged. The plain run creates files, though. When the archive holds the same name twice, extraction reaches the overwrite question. With no terminal the answer is no, so the exit is nonzero. The salvage run creates nothing and never asks. That gap comes from the prompt, not from the data.

I pass "o" to the plain run so that extraction overwrites without asking. I don't try to filter out archives with duplicate names, because that would skip inputs that are otherwise valid. The volumes exclusion stays as it is. I'm also extending the comment to explain why the plain run overwrites. A test should pin down a two-entry archive that repeats one name and passes both runs.